The command-line front end does not build or behave right on Windows. It reads the terminal width through POSIX calls, so it cannot be ported. It also picks its message language only from LC_ALL, LC_MESSAGES and LANG, which Windows normally does not set. A Japanese Windows user therefore gets English output. The CLI should build on Windows, find the console's width there, and follow the system's display language when the environment names no locale.

Today TerminalColumns calls ioctl with TIOCGWINSZ on fileno(stream) and uses ws_col when it is positive. Otherwise it falls back to the COLUMNS variable. This means the file includes sys/ioctl.h and unistd.h, so it is tied to POSIX. The platform layer already gathers "the terminal" behind its own contracts, with one implementation per system, so I route the width query through base::TerminalWidth instead of putting an #ifdef here. The rule stays the same: a positive width wins, and anything else falls through to COLUMNS and the code after it. I still need to check that the Windows implementation returns 0 or less when the stream is not a console, so that redirected output keeps the fallback.

LanguageFromEnvironment hands the three variables straight to LanguageOfLocale. On Windows they are usually all unset, so the result is usually English. I read the three variables myself and treat a variable as naming a locale only when it is set and not empty, which matches how LanguageOfLocale picks the first usable one. Only when none of them names a locale do I ask base::SystemLanguageIsJapanese. If a POSIX-like shell sets LANG on Windows, the variable still wins. On POSIX that query should be false, so behaviour there stays as it is. I update the header comment to match. Tests should check that an empty or unset environment, when SystemLanguageIsJapanese is false, still gives English, and that LanguageOfLocale's own cases stay unchanged.